The host-failure test, which makes each host call fail in turn and checks that every operation either ends with the host's error or traps it into empty text, still runs on its own fault-injecting repository decorator. The other add-in tests now drive the add-in through a scripted host. I want this test on the same host double, with much less per-case boilerplate, so the suite has one way to fake the host. The test should keep checking the same behaviour, and failing cases should be easy to read.

Today the test builds a `Run` per attempt. It holds a `TestModel`, a `FaultInjectingRepository` that wraps the model's repository, a test platform and a `CTessary`. The constructor installs the technology from the TECHFILE resource, calls `Orba_Connect` with the plain `model.Repository()` rather than the decorated one, and clears the recorded calls. Each case is a lambda taking the add-in, the decorated repository and the model. Each one spells out `Variant(r)` as its first argument and wraps every other argument by hand. The outcome is a two-value `Outcome` enum. "NewDiagramFromTheMenu" also reaches into the model with a `dynamic_pointer_cast` to `ModelRepository` to select package "p". Only that one case needs it, and it drags in the model_repository header.

The other test files are moving to a scenario table on a scripted host that answers and records calls. So I swap `support/fault_injection.h` for `support/scripted_host.h`. I build a `ScriptedHost` over the model's repository, and I rely on it to offer what the decorator did: `Plan()` with `FailAtCall`, `Calls` and `ClearCalls`, plus `Wrap` for the event argument list. I should check that its failure message still reads "injected failure of" followed by the call text, because the test matches on it.

I'll replace `Run` with a `FreshAddin` fixture. It installs the technology, selects package "p" through `model.SelectPackage`, connects the add-in to the host itself, and then clears the calls. Connecting to the host, not the bare repository, matches how the real host calls in. Selecting the package for every run removes the cast from the one case that needed it. The other operations probably don't care about the selection, but I need to confirm the clean run of each still succeeds. A `Call(operation, arguments)` helper puts the host in front and dispatches by name. That lets the cases become one-liners with implicit `Variant` conversions: strings, `ElementGuid`, the literal 4. The `-&SysML Technology` heading appears twice, so it becomes a constant. The menu-click case now passes an empty menu location where it used to pass "Extensions". I have to check that `Orba_MenuClick` does not branch on that argument, or the case could take a different path.

I considered folding these cases into the `Scenario` table the other files use. That table describes a single run with fixed answers and expected calls. This test instead needs a clean run to count calls, then one fresh run per call index. A small parameterised suite over a constant `kCases` array fits better. `Outcome` becomes a plain `traps` flag, and the array is passed straight to `ValuesIn`. I add `PrintTo` so gtest prints the case name instead of a byte dump of a struct holding a `std::function`.

The loop itself keeps its meaning. The clean run must succeed and make at least one call. For each n from 1 to that count, a fresh fixture fails call n. A trapping operation must succeed with an empty string. A non-trapping one must fail, with the error naming the failed call. In both cases, exactly n calls must have been recorded, so nothing continues after the failure. I'll use gmock's `HasSubstr` for the error text instead of `find` against `npos`, which needs the gmock include. The clean fixture no longer needs its own scope, because every attempt builds its own `FreshAddin` anyway.

The edge cases to watch are the first call failing and the last. The `Calls().at(n - 1)` lookup depends on the failing call being recorded before it throws, and the fixture being connected before clearing must not leak connect-time calls into the count. The instantiated names must stay unique and valid test names.